When many small pieces are hashed, each end-of-digest marker takes a queue slot, so the producer stalls even though the hash thread has little real data waiting. Ending a digest should never block, and only blocks with data should count against the queue limit.

Today push waits until m_blocks.size() is below queued, and it does this for every entry. An end marker has a null data pointer but still counts. With many small pieces, the queue fills up with markers and short blocks. The caller then waits for each of them instead of handing over more data, and the hash thread sits idle between pieces. A marker holds no caller memory, so there is nothing to protect by making it wait.

I'll add a counter, m_blocksWithData, guarded by m_mutex. push waits on it and increments it only when data is non-null. run decrements it when it pops a block with data and appends a digest otherwise. Markers are still queued in order, so digests come out the same. The header comment on add has to drop endDigest from the calls that release a block, since markers no longer give up room. A test should check that endDigest returns while `queued` data blocks are pending, and that the digests stay correct for many tiny pieces.